When a failure is logged, its context labels such as "[ERRO MONITOR VENDAS] [ERRO]: " end up on a line of their own, and the actual reason appears on the next line. The same happens in the service's output and error streams. The log then has lines ending in ": " that say nothing by themselves. A failure's labels should stay on the same line as its reason. When no reason was given, the line should say so rather than end empty. Other line breaks in a message should still become separate lines.

Today doAdicionaLog turns every line break in a message into its own line in mmoLog, whether the break is "\r\n", "\n" or "\r". The test expects "[ERRO MONITOR VENDAS] [ERRO]: " and "mensagem" as separate lines. Messages built from nested contexts have the form "label: \r\nreason", so the break after each ": " pulls the reason away from what it belongs to. The fix I want is narrow: a break that follows ": " joins the two pieces, and this holds for several stacked labels too, so "[ERRO]: \r\n[OUTRO]: \r\nmensagem" becomes one line. Any other break still splits. "mensagem\r\nmais" stays two lines, and "a\nb\rc" stays three. I would rather normalise at the logging point than change every place that builds these strings. The other streams, such as the output and error flows the service writes, apparently go through the same path, and their expectations change the same way ("[FALHA]: escapou").

The edge case is a label with nothing after it, like "[ERRO]: \r\n" at the end of the message. Dropping the break would leave a line ending in ": ", so the line gets "motivo não informado" appended instead. The background-thread test should show that no line ends in ": ", that a trailing label gets the placeholder, and that other breaks still split, for seven lines in all.